The registry sources in a started applet still reach past the object. They read VELM_ENABLE_DKELA from the environment whenever the registry is built, and they call velmrun and the SDK directly through the host context's image handle. The design-parameter switch should be the value the object kept when it started, not whatever the environment holds later. Register, event and SDK tree queries should also go through the same path the rest of the applet framework now uses.

Right now HostRegistrySources::designAccessSwitch asks os::environmentVariable("VELM_ENABLE_DKELA") on every call. sdkParameterTree and sdkParameterIdByName go to host.sdkGetParameterInfo and host.sdkGetParameterIdByName. The register and event queries call hapGetRegisterCount, hapGetRegisterName, hapGetRegisterAddress and hapGetEventDescriptor with host.getHapHandle(). The FgKelWrapperImplBase constructor now settles the host switches once, through context().settle with readHostSwitches(). It also keeps a board link, and HostRegisterCatalogue and FgKelWrapper's event lookups are moving onto HostBoardLink. That leaves this class as one of the places that still reads the environment late and talks to velmrun directly.

So I turn the interface method into a bool, allDesignParametersSwitchedOn, which returns host.switches().allDesignParameters. Deciding whether the string counts as "on" then lives with the switch parsing and not in the registry. The class gets a HostBoardLink member built from the same host. Every SDK and register query goes through it, and the velmrun and Platform includes drop out. The RegistrySources interface and its header comment change to match. The registry code that used designAccessSwitch probably still parses the optional string and needs rewriting, along with any fake sources in tests. One thing to confirm is that the switches are settled before any registry is built; otherwise the bool would read a default. A test should check that the registry follows the kept switch even after the environment variable changes. It should also check that a null SDK tree still yields no design parameters.